When an animation whose frames together use 256 colours is assembled with merging turned on, nothing merges. The single shared colour table is full, so there is no entry left for a transparent colour. Merging should still work and shrink such animations, as it does for ones with fewer colours.

Today mergeColorMaps in this header forwards to TGIFImage::MergeColorMaps, which builds one global table with TColorMapOptimizer. That table holds up to 256 colours unless some frame is already transparent. When it reaches 256, MergeWith later finds no free index to add a transparent colour to, so every frame stays opaque and the output does not shrink. I'll add a defaulted keepFreeEntry parameter through this wrapper, MergeColorMaps and the optimizer, which caps the table at 255 colours. Callers that don't merge keep the full 256. The assembly code passes options.merge.

With one entry free, the first merged frame takes that slot for its transparent colour and fills the table. Later frames would then hit the same lack of room. So MergeWith should also reuse another frame's transparent index when the current frame never draws that index. The test should build three identical frames of 256 colours. It checks that without the free entry nothing is transparent and the colours are unchanged. With it, the table has 255 entries before merging and 256 after, the middle and last frames share transparent index 255, and the first frame looks the same as before.